The genetic log-likelihood of a pedigree (LLG_P) and its test entry point, dr_test_llg_p, are still compiled, declared and registered with R. They are no longer wanted. Remove the whole feature so the package stops exposing and maintaining dead code, while every other test entry point keeps working.

At present LLG_P sums, over each offspring, the log of the design-matrix entry at the dam's candidate position times nsire plus the sire's position. It throws when a parent is not among the offspring's candidates. dr_test_llg_p wraps it. It reads the candidate sets through read_st and slices XG into per-offspring columns of ndam[i]*nsire[i] values. Then it is exposed through a NativeArg table, a call_dr_test_llg_p wrapper, a prototype and an entry in call_methods. Since the feature is going away, I remove it at every layer and do not leave a stub. Otherwise a registered routine would be left pointing at nothing, or an unused declaration would linger in the header.

That means removing the prototype in this header, along with the definition, the argument table, the wrapper, both registration lines, the LLG_P declaration and its implementation. I also update the likelihood header comment. I keep candidate_position, which probably has other callers. The R side probably still has a wrapper or tests that call dr_test_llg_p, and those need a look and need to be removed too. A test should confirm that the package loads and that the routine is no longer registered.